On the ZQ list form's function-key strip, the buttons with no caption have no command behind them, yet Tab still stops on each one. Keyboard and screen-reader users land on dead keys. Tab should skip the empty keys and stop only on keys that do something.

In the constructor of frmZQ一覧表, a loop builds one QPushButton per entry in kCaptions inside SSPFkey. When a caption is empty, the loop gives the button an accessible name of the form "F" plus the key number, so it still reads as a key. Its focus policy is left at the button default, though, so Tab walks onto these keys even though they carry no command. I set Qt::NoFocus inside that same empty-text branch, which keeps the rule tied to "no caption means no command". Keys with captions keep their focus policy.

I keep the empty buttons instead of hiding them. That way the strip's layout and the i-based placement through twips::place stay the same, and a mouse click still reaches cmdFkey_Click(i). A test should pin down that every empty-caption button has Qt::NoFocus and still has its "F"+number accessible name, and that every captioned button can still take focus.